The test that checks every simulator command-line option is parsed is hard to read. The options are passed as a tall column with one quoted token per line, so it no longer looks like the command a person would type, and it is hard to see which value goes with which option. The test should show the options the way they appear on a real command line. It should keep covering every option once, in both the "=" form and the separate-value form, and keep checking the same parsed results.

Right now the test passes a braced list of string literals straight to ParseCommandLine, one token per element. That is correct, but it spreads about thirty tokens over that many lines. Pairs like "--silent-after" and "5:block" only connect through their position in the list. The checks on cl.sim and the faults that follow are fine and can stay as they are.

I want to write the whole command line as a single string and split it on whitespace, using an istringstream and istream_iterator, into a const std::vector<std::string>. That vector then goes to ParseCommandLine along with "/ports", cl and error, with the error still streamed into the assertion message. I need to include <iterator> and <sstream>. I considered writing a small shell-style splitter that handles quotes, but that is more machinery than a test needs. Plain whitespace splitting is enough as long as no value contains a space. I will add a short comment saying every option appears once, with "=" and with a separate value.

The edge case is --identify-extra. Today its value is "55 AA", and whitespace splitting would break that into two tokens. I will write it as "55,AA" instead. I still need to check that the parser accepts comma-separated bytes for that option, and that the later expectation on identifyExtra, probably 0x55 followed by 0xAA, still holds. The test should keep pinning down that every option parses successfully and lands in the right field.